The class statistics' per-question "papers answered" count (作答人数) counts every paper whose answer has a piece at that position. Empty or whitespace-only pieces therefore count as answered. The count should include only papers that actually wrote something for the question, so teachers see real response rates.

At present `papers_answered` counts a paper when its answer has a piece at the question's position. A piece that is empty, or holds only spaces, line breaks or a full-width space, still counts. So a paper that leaves an early question blank but answers later ones is counted as answering it. The fix is to count by content, using the same meaning of "has content" that answer_content.h gives to grading: not empty and not only white space. That holds wherever the question stands in the paper. Counting from the score alone would be wrong, because an answered question can score 0.

The statistics code has to read a per-question flag instead of checking whether the piece exists. Probably `QuestionScore` gains an `answered` bit that `GradedClass::Add` fills. The header comment and the field's comment both need new wording. A test should pin a question that is only white space, an empty first piece, a full-width space, and a paper that lacks later pieces.